When a computer's registry export has a file name that is not valid UTF-8, the installed-programs scan has no text name to list it under. It should not be listed as a computer or read. It should instead be reported among the exports the run could not read, with its file and the reason, so the user sees it rather than it being silently mishandled.

Today SearchNetworkComputers takes only the domain. It passes over a computer without a name and adds every other one to colComputers and to the "Workstations.log" lines, provided it pings or pinging is off. A computer whose name is no text, because its export's file name is not UTF-8, is treated like any other. ScanInstalledPrograms already keeps a list of unreadable exports and counts them in its closing line, but the computer search never adds to it.

I'll give SearchNetworkComputers an optional pointer to that list, defaulting to nullptr so other callers keep working. When computer.UnreadableName() is not empty, the computer is skipped before the ping, so it never reaches colComputers or the log. If a list is given, the search appends the export's path (program folder plus "Registry/", the kept name and ".reg") with the reason "File name is not valid UTF-8". ScanInstalledPrograms passes its own list, so these computers count among the "registry exports could not be read" in the closing line and the task still returns 1. The header comments on both functions need to say this.

A test should check three things. Such a computer is absent from colComputers and Workstations.log. It appears exactly once in the list with that reason. A call without a list still passes over it without failing.